The server binary gives no way to find out which version it is. It also gives no way to validate a configuration file without starting the server, creating the data folder and binding a port. Operators want a version query that works without a configuration. They also want a dry run that reads the config with any port or data-dir overrides applied. It should either report that the config is valid or report the error and exit, and it should touch nothing on disk. Deploy scripts and package checks can then confirm the binary and config before a restart.

At the moment parse_arguments treats every argument as a name followed by a value. It returns nullopt on --help, on a missing value, on an unknown name, or when no --config is given. main then loads the config, applies the --port and --data-dir overrides, calls ensure_private_folder, raises the descriptor limit and goes on to serve. Nothing stops it after validation, and it cannot print a version. I need two boolean flags that take no value, so they must be checked before the "i + 1 >= argc" guard. Otherwise --version as the last argument would be rejected as a missing value.

For --version I set a flag in Arguments rather than printing inside the parser. That keeps the parser free of output. I relax the final requirement so a missing config is allowed only when version is set. main checks the flag right after parsing, prints "dovrik-server" followed by DOVRIK_VERSION, and returns 0 before umask or any config work. DOVRIK_VERSION probably comes from the build as a compile definition, though the self-test in another file only uses a script constant of that name built from kVersion. I need to confirm the server target gets that definition. For --check-config I stop after load_config and the overrides, so the overrides take part in what gets checked. I stop before ensure_private_folder, so a check does not create the data directory. A load failure should fall into the existing try's error handling and give a nonzero exit. I should confirm that handler reports the message clearly. I also update the header comment and print_usage to list both flags.

Edge cases: --version together with --config should still just print the version. --check-config without --config should still be a usage error with exit code 2. Tests should pin down those cases, plus a valid config printing "configuration is valid" with exit 0 and no data dir created, and an invalid config exiting nonzero.